The queue helpers can empty a queue or keep some of its items, but they offer no way to take every queued item, in order, and hand each one on. Today the clock loop hand-rolls that loop itself. The queue tests should also pin down that taking everything returns the items in their order and leaves the queue empty.

The helpers header has `drain`, which loops on `empty()` and `get_nowait()` and discards each item, and a keep-some helper. The clock loop in the playout code writes its own `while` over `q.attr("empty")` and `get_nowait` to feed the clock. I want one primitive that hands each item to a callback until the queue is empty. `drain` then becomes that primitive with a no-op callback, and the clock loop can use it through a small queue view instead of its own loop.

The existing table test in this file already builds a `Fake` queue from each row's `before` items for the keep and drain cases. I will add a third queue built from the same items, collect what the new helper hands out, and check that it equals `before` in the same order and that the queue ends up empty. That covers the empty row too, where nothing should be handed out. I will rename the test so its name says it covers taking everything as well as keeping and draining.